Two benchmark files each carry their own copy of the same memoizing wrapper around the random-mating register generator. I want that caching to live in one shared place, so each benchmark builds a given register only once per run without repeating the map-and-check code.

Right now this file's Generated(animals) keeps a function-local static std::map keyed by animal count. It fills the entry on first use with OrvBench::RandomMatingRegister(animals, kGenerations, kTrialMatingTitleContext) and returns a reference to the stored pointer. Another benchmark has the identical body. The cache key holds only the animal count, even though the generator also takes generations and a context. That works only because each file passes fixed constants. A shared cache could not rely on that.

So I am moving the memoization into the shared OrvBench header as a cached variant. It keys on the full (animals, generations, context) tuple, which means callers with different parameters never get the wrong register. Generated becomes a one-line forward, and this file no longer needs <map>. Returning a reference stays valid because std::map never invalidates references to its elements on insert. Both files have to switch over. A check should confirm that repeated calls return the same pointer, and that calls differing in generations or context return distinct registers.